Saving a file on Windows lags behind the other platforms. The shared save code now expects to carry over a file's access rights, to save through symbolic links to the real target instead of replacing the link, to tell whether the process that left a temporary file behind is still alive, and to register temporary files for cleanup if the program is interrupted. Windows needs its own answer to each of these, so that saves build and behave sensibly there. Separately, the sweep of stale temporary files should cope with file names containing non-ASCII characters.

This Windows platform layer offers closing a writable file, creating a new file exclusively, removing files and reporting the current process id, but not the newer operations the shared code probably calls now. I need to add copyAccess, resolveLinks, processIsRunning, removeOnInterrupt and forgetOnInterrupt with semantics that fit Windows, not copies of POSIX behaviour. Permission bits and owner ids have no Windows counterpart, and a file created in a folder inherits that folder's access lists, so copyAccess can succeed without doing anything. Signals do not stop a save midway here, so removeOnInterrupt hands back -1 and forgetOnInterrupt ignores it. A temporary file left by a program killed from outside is removed by the next save into its folder.

For resolveLinks I follow links with std::filesystem, capped at 40 hops, and return ELOOP after that. A relative target is joined to the link's parent folder. If is_symlink fails, for example because the file does not exist yet, I treat the path as final, which suits saving a new file. The read_symlink error value is passed through errorNumberOf as a DWORD. That assumes the error_code holds a Win32 code, which probably holds but still needs a look.

processIsRunning opens the process with limited query rights. Access denied means a process exists, so I count it as running. Any other failure counts as gone. An exit code equal to STILL_ACTIVE is ambiguous, and I accept erring toward keeping a file. The stale-file sweep should build names from u8string, not string(), so non-ASCII names cannot throw. Tests should cover link chains, relative targets, a link loop giving ELOOP, the current process being reported running and an exited child not, and a sweep over a non-ASCII name.